The glyph button class still has a leftover "T" prefix, TGlyphButton, that the rest of the UI layer no longer uses for its classes. Its header and all of its users should refer to it by the plain name GlyphButton, so that button bar code and forms read consistently with the other platform UI types.

Today ButtonBar.cpp includes platform/ui/TGlyphButton.h. Both ButtonBar::add and the free function lookupButton return TGlyphButton* and construct one with a caption and a parent. Command buttons get the caption passed in, while lookup buttons get "...". The header forward-declares TGlyphButton in kv::ui and repeats those two return types. The prefix carries no meaning and differs from the names around it, such as ButtonBar, Form and DbGrid. I want the type renamed to GlyphButton everywhere, with its header renamed to GlyphButton.h to match.

The rename is mechanical and nothing else changes. Object names, SetHint, the size policy and the layout insertion all stay as they are. ButtonBar's header needs the new forward declaration and return types. New form files such as ArticleCountriesForm and OrderGenerationForm already include GlyphButton.h, so the header has to exist under that name, and every other user of the old name has to be updated too. I'd rather not keep a compatibility typedef, because it would let the old name keep spreading. The test here is the build itself: everything should compile and link with no TGlyphButton references left.